After the sweep plots, the figure pipeline produces nothing. The comment in build_figures promises choice bars, a truth table, genotype bars and grid, a group of seven other kinds and a two-input heat map, in that order, but none of them is drawn. Models with choice or boolean inputs, boolean formulas in text, genotypes, graphs, point sets, matrices or word inputs get at most their sweep plots, and often no useful figure at all. Every one of these figure kinds should be drawn, in the promised order and within the same evaluation budget, so those models get the pictures they need.

Right now build_figures runs the first sweep and any further sweeps. Where the remaining kinds belong it has only a comment. The shared header covers axes, ticks, the line chart, the sweep targets, sweep_plot and the answer-text helpers, and nothing else. Two helpers that the new kinds need, complex_of_value and complex_text, sit in the pipeline file's anonymous namespace, so no other translation unit can call them. I move them out of that namespace, unchanged, and declare them in the header. The computed-list and points figures will probably want to label complex answers the same way the answer text already does.

I want every figure kind in its own file, with one declaration each in the header, grouped under a heading that follows the pipeline's order. The pipeline then just calls choice_bars_figure, truth_table_figure, genotype_figure, the group of seven, heat_map_figure, prefix_figure and side_by_side_figure in turn. The alternative is to write them inline in build_figures. That would turn one function into thousands of lines and hide the order, and the order is the part the comments insist on. Each function takes the FigureBudget wherever it may evaluate the model, so the budget is still shared in the order the figures are built. genotype_figure returns a vector because it can produce two figures.

Several kinds need the same building blocks, so these go into the common chart code rather than being copied. widen_degenerate opens a range that is empty or not finite: by 1 on each side around zero, otherwise by 10 % of |lo|. add_margin adds 6 % of the span on each side. equal_scale_view makes one unit the same length across and up in the 408 by 234 plot area, which the root locus and the points figure need so that circles stay round. It ignores NaN and puts a 1e-300 floor under the span. bar_chart, bar_chart_highlighted and signed_cell_grid serve the choice bars, the genotype and values bars, and the heat maps. karnaugh_rows and karnaugh_map draw the truth tables.

There are edge cases to handle. If every value given to equal_scale_view is NaN, the extents stay infinite and the centre becomes NaN. widen_degenerate does not return early when the difference is not finite, but with NaN it widens NaN into NaN, so callers probably must not pass an empty set, and I need to check that. bar_chart returns an empty string when there is no category or no present value, and the callers have to treat that as "no figure". signed_cell_grid takes its column count from the first row and draws a non-finite value as an empty frame. Truth columns shorter than the row count show their missing rows as invalid.

The group of seven has its own rule. Every member is built even when it will be dropped, because the root locus spends evaluations either way. Only the first two present members are kept, counted whether or not four figures already exist. GROUP_KEEPS and FEW_FIGURES go into the pipeline file, along with plain_scalar for choosing heat-map and prefix inputs. series_label ("name[k]" with a 1-based entry number) and computed_phrase are shared across kinds too, so I declare them here as well.

Tests should pin down a few things. The order of the figures must match the pipeline. The group must keep exactly the first two present members while still charging the locus evaluations. equal_scale_view must give equal pixels per unit on both axes and must skip NaN. bar_chart must return empty when there is nothing to draw. complex_text must format imaginary parts with a sign, and must print a purely real value without "i".